The tests for the gamma table configuration have grown long and repetitive. Blob round trips, refusal of corrupt blobs, lookup by name, selection and CorrectValue are spread over four tests that set up the same state again and again and check some edges several times. The XML export test also compares the whole element text, so it breaks on any unrelated attribute change. I want a shorter suite that still pins down the behaviour that matters. The neighbouring paper size and paper style tests should be trimmed the same way.

The file has four non-XML tests. The first builds the default record, compares its bytes and default selection, adds a table "Mine", selects it, and checks a reload, a copy and an assignment. The second builds a separate source and target and feeds LoadConfig seven patched blobs: a table count of 3, a huge count, a stated size of 15, channel counts of 257 and -1, a bad second table, and a size that covers one table only. It then checks a short LoadBlob, a null pointer and a roomy blob. The third covers lookup by name, clamping, long names and selection. The fourth covers CorrectValue, including blue points at INT_MAX and INT_MIN, which is the only reason the file includes climits.

Much of this is repeated. Every refusal goes down the same path: the blob is validated, the record stays unchanged, and 0 is returned. One bad table count, one channel count above 256 and one stated size past what may be read cover each kind of check. I will fold the refusals into the first test. I reuse the blob it already builds and load into a fresh record, so the last check can compare that record with the default bytes, `expected`. For the channel count I set byte 16 + 64 + 8 + 1 to 1, which makes the first blue count 258. I restore byte 12 to 2 in the same step so that only one fault is present. The copy still has to keep the selection "MINE" while a loaded record falls back to "Standard". The assignment loop and the separate default-selection check can go.

I will merge the name test and the CorrectValue test into one. The "warm" table is replaced using unsorted red points and a single green point, and then selected under its own spelling. CorrectValue must then sort red to (0,5), (500,10), (1023,7) and reset green to the identity. That exercises sorting and pinning without the INT_MAX and INT_MIN blue points, so climits can go. The clamp to 256 moves to the long-name table, which also checks the cut to 31 characters. The test ends by trying to remove "STANDARD", then removing "Warm" and the long name. The size must drop to 16 + 6220. The selection must still read "warm" until CorrectValue resets it to "Standard".

In the XML import test, the two bad-node calls become one summed check that must equal 2. The first two green points of "Twice" and the green list of "Late" are dropped, because the tail of "Twice" and the red and blue checks already show that lists are read as they come. In the export test, the exact comparison needs the CreateTime attribute removed first, which ties the test to every attribute. I will search the serialized root for two pieces instead. The first is the SelectChannel attribute followed by the start of the "Standard" table. The second is the whole "Curve" table with its empty blue list and the closing tag. The round trip reparses inline, and the check that exporting to a document returns 1 goes.

The paper size and paper style tests get the same treatment. In the paper size tests I drop the defaults check in PaperSizeItem, keep four representative corrupt blobs with their "change nothing" check, drop the 4-byte LoadBlob check, and drop the missing-count INI case. In the paper style tests I keep one corrupt case of each kind and the huge-count INI case, and drop the missing-count and negative-count cases. Other files may need a look to see whether their helpers are now unused.

What the suite must still pin down: the exact default bytes, the round trip, that the selection is not in the blob, that refusal leaves the record untouched, case-insensitive lookup with the given spelling kept, clamping and name cutting, that "Standard" cannot be removed, that a stale selection is kept until CorrectValue, and that the export text has the expected shape.